Turning a scanned record's value into a Python object means folding its CR LF to LF and then building an object of the block's type. The records() pairs and the other record callers each repeat this step. Give them one shared way to do it, so the result stays the same everywhere.

This header already exposes record_object, which decodes a name or value as an object of the block's type and notes the record name on failure. The records() path has to fold the value itself with core::record_value into a scratch string before calling record_object. It also keeps its own copy of kNameNoun, and another file keeps copies of both kNameNoun and kValueNoun. A helper that goes from a RecordSpan plus the SD text to an object puts the folding in one place. Passing the scratch string in, instead of allocating per call, lets a loop over many records reuse one buffer. Declaring the helper here means I need <string> and core/record.hpp.

Callers then include this header in place of record_objects.hpp. The noun constants move into a shared header as inline constexpr so the duplicates can go. A test should check that a value with CR LF comes back with LF in records() pairs. It should also check that a failed decode still names the record in its note.